When a page in the browser window asks to share a screen or a window, nothing in the main window answers, so the request goes unanswered and the page cannot share at all. Users need to be offered a choice of what to share. Only one such prompt should be open at a time, and nothing should be shared once the window has begun to close.

Today TForm1 wires only AfterCreated, Close, BeforeClose and process messages from the Chromium window. The browser wrapper is gaining an OnDisplayMediaRequested callback. It runs on the main thread and refuses the request when no handler is set or when every copy is dropped unanswered. So the form has to subscribe and put a picker in front of the user. I give the handler the same shape as the others, a member taking Sender and the request, and assign it in the constructor on ChromiumBrowser(). The handler creates a TShareScreenForm parented to the form and shows it without blocking.

I keep the picker in a QPointer. That way the pointer clears itself when the dialog is destroyed, and I do not have to track its lifetime. While a picker is open, or once FClosing is set, a new request is refused straight away. In FormCloseQuery I reject any open picker before QuitRtc runs. I expose ShareScreenForm() so tests can reach the dialog. A test should pin down several things: a second request while one is pending gets refused, a request after close begins gets refused, and closing the window rejects an open picker.